Sockets opened or accepted by the networking code are inherited by child processes, and the code leans on platform-specific calls for non-blocking setup and error codes. Open and accepted sockets should stay out of children, and non-blocking handling and error reporting should work the same on every platform.

Right now this header offers only SocketLastError and the wait helpers, so callers probably build sockets with ::socket and ::accept directly. That leaves the descriptors inheritable across exec, and non-blocking mode and error numbers get set up per platform at each call site. I'm going to declare SocketOpen, SocketAccept, SocketSetBlocking and SocketSetLastError here, so callers get one portable entry point. On POSIX, SocketOpen passes SOCK_CLOEXEC and optionally SOCK_NONBLOCK straight to socket(), and accept4 takes SOCK_CLOEXEC, which avoids a separate fcntl and the gap before it where a fork could race. SocketSetBlocking clears O_NONBLOCK with F_GETFL/F_SETFL. SocketSetLastError lets code that detects a failure without a system call report it the same way.

The platform header also needs portable SOCKET_E* error constants and the trunc/nowait flags. Every existing ::socket and ::accept call site probably needs a look and a switch over. A test should check that new and accepted sockets carry FD_CLOEXEC, that the nonBlocking flag is honored, and that SocketSetBlocking really clears it.